Two parts of the daemon keep their own copies of the same monotonic clock helpers. The receive queue's exhaustive read counts time in nanoseconds. The Modbus RTU connector counts in microseconds, and its "milliseconds until deadline" helper has no upper clamp. These copies disagree on units and on edge behaviour, and each new timed wait tempts another copy. I want one shared way to read the monotonic clock and turn a deadline into a poll timeout, used by both places, with the same rounding and clamping everywhere. Timing behaviour should otherwise stay as it is.

Right now exhaustive_read works in nanoseconds. monotonic_ns reads CLOCK_MONOTONIC, and the deadline is start plus the capped span times 1000000. slow_gap is timeout_ms times 500000, which is half a time-out. sleep_ns splits its argument into seconds and nanoseconds for nanosleep. ms_until(deadline, now) rounds the remaining nanoseconds up to whole milliseconds and clamps to INT32_MAX. The connector file has its own now_us and ms_until(deadline). That ms_until reads the clock itself, rounds up, and returns 0 once the deadline has passed, but it casts to int with no clamp. A deadline far enough out would overflow there, and the queue's version would not.

Rather than let one file borrow the other's static helpers, I'll put a microsecond clock read and a deadline-to-milliseconds conversion into the timespec module, next to timespec_cmp. The connector already keeps its deadlines as microsecond integers, and libmodbus hands back its response timeout as sec/usec, so microseconds is the natural common unit. The queue code moves from nanoseconds to microseconds. That costs precision that only its nanosleep used, because every wait it hands to poll is in whole milliseconds anyway. The shared ms_until takes only the deadline and reads the clock itself. It returns 0 when the time has passed, rounds up so a poll does not wake just short of the deadline, and clamps at INT32_MAX. The connector gains that clamp.

The arithmetic in exhaustive_read needs to be rescaled consistently. The deadline becomes now plus the capped span times 1000, and slow_gap becomes timeout_ms times 500, still half a time-out. log_quiet_timeouts divides quiet microseconds by timeout_ms times 1000. sleep_ns becomes sleep_us, splitting by 1000000 and scaling the remainder by 1000 into tv_nsec; the largest remainder, 999999000, fits in a long. BURST_SPAN_MAX_MS keeps its hundred-year cap. In microseconds that is roughly 3e15, which is far inside int64_t. The comment should say that 2^63 ms does not fit in microseconds, rather than nanoseconds.

There is one subtle shift. The poll wait is now computed from a fresh clock read, not from the `now` just used for the deadline check. If the deadline slips past between the two reads, the wait comes out as 0. poll then returns at once with p == 0, woken is at or past the deadline, and the function returns total. That is the same outcome as before, one poll call later. The wait for negative timeout_ms stays -1, and the sleep path still only runs when timeout_ms >= 0 and woken is before the deadline.

In the connector, every now_us and ms_until call goes over to the shared functions: discard_until_quiet, read_to_silence, receive_frame, await_answer, and the broadcast turnaround. Both source files need the timespec header. The header itself needs int64_t available, and the implementation needs clock_gettime; I'll check their includes rather than assume they are there.

A test should pin down the shared conversion. It should return 0 for a past deadline, 1 for a deadline a single microsecond ahead, round a partial millisecond up, and give INT32_MAX for a deadline decades out. For exhaustive_read, a test with a silent descriptor and a small timeout_ms and attempts should still log one "attempts left" line per whole time-out. It should return after roughly (attempts + 1) times timeout_ms, and an enormous attempts value must not overflow the deadline.